Nothing in the program sets up GDI+ when the process starts, so any drawing or image work that goes through GDI+ cannot run. The wanted outcome is that startup leaves GDI+ ready for use before other work begins, and that a failed initialisation is detected rather than ignored.

Right now sys_startup only calls CoInitializeEx with COINIT_APARTMENTTHREADED, which gives the single-threaded apartment the imaging component and web request object need. GDI+ needs its own GdiplusStartup call, with a token, before any Gdiplus object is made. I'll add the gdiplus.h include, with objidl.h before it because the GDI+ headers depend on the COM interfaces it declares. I'll also keep a file-scope ULONG_PTR token and call GdiplusStartup with a default GdiplusStartupInput and a null output pointer. The defaults mean version 1, no debug callback, and GDI+ running its own background thread, so there is no hook-token pair to manage.

If startup does not return Ok, I reset the token to zero. That way later code, probably the drawing paths, can check it and fall back instead of calling into an uninitialised library. GdiplusShutdown is not called, since exit_now ends the process through ExitProcess. I'll note in a comment that the token is kept for a shutdown call later. A test should confirm the token is nonzero after sys_startup and that a simple Gdiplus bitmap can be created.